The sync wire code spells out `std::expected<T, std::string>` in full on every fallible function. That covers the SYNC_ACK encoder and decoders, the SYNC_MESSAGE encode/open/decode functions, and the envelope seal/open/header helpers. The signatures are long and wrap awkwardly. The error type is repeated everywhere instead of being stated once, so it is hard to read at a glance and easy to drift. The SYNC_ACK source should declare its return types through the project's shared result alias, in step with its header and the other wire files. Callers, error messages and behaviour stay exactly as they are.

Today every fallible function in the SYNC_ACK source returns `std::expected<..., std::string>` spelled out by hand. That covers the public `encode_sync_ack`, `decode_sync_ack` and `decode_sync_ack_plaintext`, the anonymous-namespace helpers `next_ack_item` and `decode_outcome_record`, and the fixed-nonce `testing::encode_sync_ack`. The bodies build errors with `fail(...)`, often with `fmt::format` and a prefix such as "SYNC_ACK outcome", and the callers check the result. None of that logic needs to move. The problem is only that the type is verbose, and it is repeated in many places that the sync_message and envelope files also duplicate.

The project has a `util/result.hpp` header with `util::Result<T>`. I read that as the shared spelling for "value or string error", and the related headers for envelope and SYNC_MESSAGE are moving to it at the same time. The SYNC_ACK header's declarations are changing to `util::Result<util::Bytes>` and `util::Result<SyncAck>`. The definitions here have to match them, so this file has to follow. I include `util/result.hpp` directly rather than relying on it arriving through the header. That keeps the file honest about what it uses.

I could instead add a local alias in this file, or leave the internal helpers on the long form and convert only the public functions. Either way keeps two spellings of the same type side by side. A file-local alias would also duplicate what `util` already provides. Converting everything to `util::Result`, including the two internal helpers, is the consistent choice. The continuation lines of the multi-line signatures get re-indented to line up under the new, shorter return type.

The main thing to check is that `util::Result<T>` really is `std::expected<T, std::string>` or interchangeable with it, which I still need to confirm in the header. `fail(...)` must still convert into the return type. Results from `open_envelope` and `seal_envelope`, which now also return `util::Result`, are propagated unchanged, including `return fail(plain.error())` and the direct return of `seal_envelope(...)`. If the alias differed from `std::expected<T, std::string>`, those conversions would break at compile time rather than silently. The error strings themselves are untouched, so the text of messages like "SYNC_ACK outcome: missing event_id" stays the same.

No behaviour changes, so the existing known-answer and strict-decoding tests for SYNC_ACK should pass as they are. They would only need touching if they name `std::expected` explicitly, which I should check. A useful thing to pin down is a round trip: `testing::encode_sync_ack` with a fixed nonce gives the same bytes as before, and `decode_sync_ack` returns the same error strings for truncated or malformed frames. That confirms the type switch left both the success and error paths as they were.